In a sentence book's statistics, the "word with the most rounds" item is wrong. Sentence records have no word name, so the item shows nothing useful. It should instead show the beginning of the sentence that has had the most rounds. A long sentence should be cut to a short beginning made of whole characters, including multi-byte ones such as Chinese, and should end with an ellipsis so the reader can tell it was shortened. Short sentences should appear whole. This keeps the statistics meaningful for sentence books and stops long sentences from swamping the display.

Today TUserBook::Statistics takes the most-rounds item from WORD_NAME in the book's Zidezo records, choosing, among records with WORD_ROUND above zero, the first in natural order of those with the most rounds. Sentence records are stored with an empty WORD_NAME, so a sentence book gets an empty string. The sentence text lives in TotalSentences.Sentence_Content and is keyed by the record's REFERENCE_ID. So for a sentence book I will choose the column expression with IsSentenceBook(): a correlated subselect on TotalSentences in place of WORD_NAME. The rest of the single-pass query stays as it is, and word books keep WORD_NAME.

The full sentence can be long, so the value needs trimming. Cutting by bytes could split a UTF-8 character in the middle. I will write a small helper that walks forward a fixed number of code points with NextCodePoint, 24 of them, and appends "…" only when text remains after that point. Short text comes back unchanged. The trimming belongs in C++ after the query, not in SQL substr, because the helper makes the rule about whole characters and the ellipsis explicit. Word names presumably go through the same helper, and most of them are shorter than the limit.

The regression test builds a sentence book with one short sentence at one round and one long sentence at four rounds. The long one mixes ASCII and Chinese and clearly runs past 24 characters. The test inserts the TotalSentences rows and the Zidezo rows directly. It then checks three things: the shown text is a prefix of the long sentence once the ellipsis is removed, it ends in "…", and it is shorter than the full sentence. The test does not depend on the exact cut position, so changing the character count later will not break it.